A client that opens a serial port at 14400, 28800, 56000, 128000 or 256000 baud is refused with -9, because only the standard POSIX speeds are accepted. These rates are common on real devices, so those clients cannot talk to them. Any speed the driver can set should be applied exactly as asked. Separately, asking for one and a half stop bits with anything other than 5 data bits quietly gives two stop bits. That request should be refused instead. One and a half stop bits with 5 data bits must keep working.

Right now `applyLineSettings` looks the rate up with `speedOf`, which returns an optional `speed_t` from the POSIX table. A rate that is not in that table has no `speed_t`, and the open is probably refused because of that. The refusal test shows this today with its "unknown speed" case at 12345. For stop bits, `lineSettingsFrom` only checks that `StopBits` is not above `two_stop_bits`. `setStopBits` then sets `CSTOPB` for anything other than one stop bit. That matches a UART only at 5 data bits, where two stop bits come out as one and a half. At 7 or 8 data bits the request turns into two stop bits without any error.

I could round to the nearest table speed, but then the device would run at a rate nobody asked for, and that is the same silent-change problem again. Instead I keep the table speed when one exists. When none exists, I configure the line at `B38400` with everything else, then set the exact rate through termios2. That logic goes in a small shared header, `serial_any_speed.h`, together with a `currentSpeed` reader. `cfgetospeed` cannot report a rate outside the table, so the tests need this reader to check what actually reached the device. For stop bits, `lineSettingsFrom` returns nullopt when one and a half is asked for and `DataBits` is not 5. This keeps the rule where the other request checks already live.

Edge cases. A table speed such as 115200 must still go through the normal path and read back as 115200. Setting the exact rate happens after the other settings, so for a moment the line runs at 38400. That is fine as long as the open does not report success before the exact rate is in place. Two stop bits at 7 data bits must still set `CSTOPB`, and one and a half at 5 data bits must set it too. The "missing device" case has to stay a refusal.

In the tests, I drop "unknown speed" from the `SerialRefusal` list. I add refusals for one and a half stop bits with the default 8 data bits and with 7 data bits. Each refusal must still answer -9 and leave the next open working.

The new positive test opens and closes the port for each case on one registered client. The cases are 14400, 28800, 56000, 128000, 256000 and 115200, plus 14400 with 5 data bits and one and a half stop bits, plus 9600 with 7 data bits and two stop bits. For each one I read the speed back with `currentSpeed` on the pty master and check `CSTOPB` with `tcgetattr`. A pseudo-terminal always keeps 8-bit characters, so the data-bit setting cannot be checked this way. The test pins down only the speed and the stop-bit flag, and a comment says so.